Calc_Qm_Bemessung designs only in mode 0, the two layers with free areas. Modes 1, 2 and 3 report "no design" (code 1), so a caller cannot ask for two layers of equal area or for bars of equal area on circles. The equal-area mode should give a result whenever a free-area design exists. It may fall back to that free-area design or keep an approximate equal-area state, and the return code must say which one the caller got. The ring modes should report the total steel and its split between the rings. Callers need to know the codes and what each call writes back to the section.

Today the entry sends modes 1 to 3 straight to code 1 with the failure values. The module storage is built around two layers only. Nachbearbeitung copies As1 and As2 into sLagen.layerArea[0] and [1]. It passes a fixed count of 2 to Calc_Mindestbewehrung and copies the two areas back. The strains at the layer depths come from a file-local Lagendehnungen. So the gap is not only the dispatch. The post-processing, the minimum reinforcement and the resultant depth all assume two layers.

For the rings I let Nachbearbeitung work on sLagen.nLayers layers. In the ring modes every bar gets AsTotal / n. After the minimum reinforcement, AsTotal is summed again from the layer areas instead of being read from As1 and As2. Mode 0 keeps its two-layer path. The layer-strain helper goes into the header as Set_Lagendehnungen so the equal-area code behind the new gleich.h include can use the same one. A second copy could drift.

The ring layer table is expensive to rebuild, so I keep it for the next call on the same section. sRingeVon holds that section, and Zwei_Lagen clears it whenever a two-layer design overwrites the table. That way a stale ring table is never reused after a mode-0 call. Modes 2 and 3 also write back to the section: designFlags bit 4, zLayerTop and zLayerBot, and the ring radii put in order. The header comment must say so. The outer circle sits at zRef ± rBarsOuter with 32 bars of law 2. Mode 3 adds designPar4·32 bars on the inner circle with law 1. Mode 1 uses law 3 and falls back to the free-area design when no equal-area design is found. That gives two new codes: -1 when mode 1 rests on the free-area design (flags bit 1, or its larger area in both layers), and -2 when it keeps the approximate equal-area state because it needs less steel. The failure values now apply to every positive code except 3, not only to code 1.

On the tests, the check that mode 1 returns a positive code with AsTotal -1 has to go. New tests should pin these down: As1 equal to As2 in mode 1; the codes -1 and -2 in cases that force them; AsTotal and ringShare for modes 2 and 3; and that a ring design followed by a mode-0 design on the same table gives mode 0's usual two-layer result. They should also check that the minimum reinforcement spreads correctly over all ring bars.